Opening a large mailbox into an empty mail list is slower than it should be. Every first fill goes through the full general setRows path, which compares, moves and deduplicates rows that do not exist yet. The first load should be fast, because that is what users wait on when they switch folders. The result must be the same rows, labels and count as today.

Today setRows always runs the general path, even when m_rows is empty. It trims the shared head and tail, builds shownBetween, wantedSet and the wanted list, then walks them doing moves and inserts. It then sweeps to compare rows, with no reserves on any of the sets or lists. makeRow also default-constructs a row and then copies the message into it. With nothing already shown, all of that comparing is wasted. I'll branch early in setRows, after the m_last* fields are stored, into a fill routine. It deduplicates by uid through m_uids, inserts all unique rows in a single beginInsertRows/endInsertRows, labels them in one pass with labelRow, and emits countChanged.

Edge cases: duplicate uids in the input must keep only the first copy, and an input with no rows must emit no insert and no countChanged. A constructor taking the message lets makeRow build the row in place. Adding reserves to the general path is cheap and helps too. MailRowInfo now exposes the flags and the thread count, so delegates probably stop reading the message itself; the QML side still needs a look. Tests should pin down that the first fill gives the same rows, day labels and selection as the general path, that duplicates are dropped, and that the fill makes a single insert from row 0.